With the rotation axis horizontal, each slice is an image column. Running a range of slices then reads the files one column at a time, and every pixel of a column can cost a page, so multi-slice runs are slow. Build these slices in blocks and use the threads, with results equal to one slice at a time. That must hold with I0 and BG references, dead pixels, partial data sets, an off-centre CoR and ranges past the images.

The shared test helpers offer `fillSet`, which writes `count` images of w × h pixels from a function of image, x and y. Every existing set is built with it and has no I0 or BG references. To check block-built horizontal sinograms against the single-slice path, I need a set where a mix-up shows in the numbers. I0 and BG should vary over both pixel coordinates so a swapped column or reference changes the result. The absorber should shift with the image index and also drift with the column, so neighbouring slices differ. One sample pixel, image 3 at column 2, line 5, sits at 50, below a BG of at least 100. That exercises the rule that a non-positive difference counts as 1. I write the references with `writeFloatImage`, open them with `openImage` (probably the header's existing helpers), and hand them to `set.setRefSlots`. That takes pointers to pointers, so the fixture keeps the slots as members. `ok` stays false if either reference is not ready or the fill fails. The file needs `<cmath>` and `<QTemporaryDir>`.

Member order matters. The temporary dir is declared first, so it is destroyed last, after the images. The set is declared after the slots and images, so it is destroyed before them. The test should run ranges on this set with `rotAxIsV` false. It should pin that each slice equals its one-at-a-time result, that the expected number of blocks is used, and that partial sets, descending steps and slices past the 14 columns are handled.